The view modes are plain ints today: the mode command ids are hard-coded numbers from 202 to 208, and the view, the picture builder and the tests pass and compare those same raw numbers, with 0 standing for "no mode". Nothing ties a command id to the mode it shows, so a mismatch or a mistyped number goes unnoticed. I want the mode commands to be defined by the named view modes they show, and I want the compiler to catch a change that breaks the run of mode ids.

Right now each CmMode* entry in TCommandId is a literal, 202 through 208. IsModeCommand is only a range check between CmModeOutlineScene and CmModeOutlinePhoto. Elsewhere the view treats a mode as the same int. The tests compare CurrentMode() against 203 or 207, and they work out the picture pair by arithmetic such as "mode - 203". The numbers carry the meaning, so nothing stops the command table and the view's idea of a mode from drifting apart.

Since the view modes now have their own type in play/view_mode.h, I set each command id from ModeNumber of its ViewMode. That way a mode command is that mode by construction. I define IsModeCommand as "the number maps back to a mode", using ModeFromNumber, and I add ModeOfCommand, which returns the mode or ViewMode::None for any other id. Keeping the range check would duplicate knowledge that the mode header already owns. All of this relies on ModeNumber and ModeFromNumber being constexpr. That needs a look in the header, because the enum initialisers and the static_asserts depend on it.

The handler loops over the ids as one unbroken run. If someone reorders the modes, the run could gain gaps or lose its order without any warning, so I pin it down with a static_assert on the consecutive ids. A second static_assert checks that CmFit, CmHelp, CmGather and CmJudge are not taken as mode commands. The tests should switch to the names: CmModePhoto and ViewMode::Scene in place of 207 and 203, and ViewMode::None in place of 0. A number that is no mode, such as 209 cast to ViewMode, must still be rejected by the picture builder.